Long edits on big files — gain, normalize, fade, silence, reverse, invert polarity, remove DC offset, and converting to mono or stereo — run in the background with no sign of progress, and cancelling has no effect until the work is finished. On a long recording the user waits with no feedback and cannot really stop a mistaken edit. Each of these operations should report its progress as it goes and stop soon after the user cancels. A cancelled edit should leave the document unchanged and add nothing to the undo history.

In the editor model, every one of these commands sends a lambda to process(), and that lambda receives the content plus a ProgressToken. Right now the lambdas ignore the token. The parameter is even left unnamed, so it is just ProgressToken&. The quar:: operations they call are applyingGain, normalizingPeak, applyingFade, silenced, reversed, inverted, removingDCOffset and remixed. None of these can report progress or be interrupted. So the job runs to completion whatever the user asks, and the token's cancel flag is never checked while the real work happens.

The processing layer is being given the missing piece. Each of those functions gets a trailing ProcessingProgress argument. That is a callable that takes a fraction and returns false to ask for a stop, and when it does the operation throws CancellationError. The editor side then only has to connect the token to it. I give the lambda parameter a name and pass token.callback() as the last argument. I expect the callback to forward each fraction to token.report and to turn a cancel into a false return. I should check that, but the model test depends on exactly that pairing of report and isCancelled. The envelope command in the other editor source gets the same treatment, so every long edit behaves the same way.

One alternative is to keep the token out of the quar functions and check token.isCancelled() in the lambda before and after the call. That changes nothing, because all of the time is spent inside the call. Another is to pass the ProgressToken itself down into the processing code. That would tie the pure DSP layer to the editor's job machinery. A plain callback keeps the dsp code independent and lets tests drive it with a lambda. An empty callback means no reporting at all.

The captures stay exactly as they are. The range still comes from processingRange() or from *selection_, and the channels from targetChannels(). Those are still evaluated on the GUI thread when the lambda is created, so adding the token changes nothing about what gets snapshotted. Normalize needs care because it makes two passes, measuring first and then applying gain. The processing side splits the fraction between the two passes so the reported values keep rising and end at 1. Reverse and remix only report between batches of chunks. A cancel therefore lands at the next report and not instantly, which is fine. When the lambda throws CancellationError, process() has to treat it as a cancellation and not as a failure. I still need to confirm that it drops the result and pushes no undo entry.

On the editor side nothing else changes. The early returns for a missing selection, for a gain that does nothing, and for an unchanged channel count all stay in place, and so do the undo labels.

For tests, I want every operation checked on content made of many chunks. The reported fractions should come more than once, never go down, and finish at exactly 1.0. The output with a callback should match the output with an empty callback, frame for frame. A callback that returns false on its first call should make the operation throw CancellationError after exactly one call. At the model level, I want a job that spins on token.report until it is stopped. Cancelling it, or destroying the model, should end the job and mark the token cancelled. It should also clear the waiting analysis and leave no undo entry and nothing presented.